The ordered-scan benchmark builds five fresh Values for every record it reads, so the timing counts string allocation and freeing along with the cursor's own read cost. The loop should read each record without that churn so the figure reflects real scan throughput.

Right now the scan loop in main declares code, name, date, amount and active inside the body and fills them from c.get(i), which returns a new Value each time. For the string fields that probably means a fresh buffer per record, freed at the end of the iteration. Over a full table walk this adds steady allocator work to what is meant to measure goTop, skip and field decoding. The cursor also has a get(i, out) form that writes into an existing Value and keeps its capacity, so I hoist the five Values out of the loop and fill them in place.

The accumulated sum1 must not change. I need to confirm that get(i, out) fully overwrites every member the loop reads: num, str, log and date. If it does not, a blank date or a shorter string could leave stale data from the previous record. A check should compare sum1 from the in-place reads with sum1 from the per-record copies on the same table.